The velocity curve editor displays and accepts edits for curves that were never read from the connected product. Before a curve has been read, the drawing shows the tool's own factory values as though they were the product's. A stroke drawn there can also be sent to the product as a write. What should happen instead: a curve whose real values are unknown shows an empty drawing and takes no stroke or double-click. Once the curve is read, or written whole by a reset, it is shown and becomes editable.

Right now showSelectedCurve draws device->userCurves[curve] whenever UserCurveEdits::isCurve says the index is in range. That test only checks the index. It ignores whether the model holds what the product holds. An unread curve therefore shows the tool's factory values. Because CurveDrawComponent also only checks isCurve on mouseUp, a stroke on that curve gets stored into userCurves and goes out as a write. Mouse events also reach disabled components, so the drawing area's own enablement stops nothing.

I'll add isKnownCurve, which is isCurve combined with device.isKnown(kindVelocityCurve, curve), and base both the display and the edit gate on it. A new takesCurveEdits (enabled and known) will guard mouseDown and mouseDoubleClick. Drag and mouseUp will return early unless the model has a press under way, which keeps a refused press from ending up as a release. The editor stores shownCurveKnown, and updateEnablement redraws when known-ness changes. That is how a read, or a write that went unanswered or was refused, gets reflected without a redraw on every call. The redraw is skipped while the mouse is down, since a stroke in progress stores itself when it ends.

In resetCurves, showSelectedCurve currently runs before markAllCurves. With the write path, marking probably makes the curves known, so I'm moving the show after it. Otherwise a written reset would still show empty. The test should select an unread curve and check that the drawing is flat. It should check that a stroke and a double-click change neither the drawing nor the model, and that no write request goes out after the write delay. Then it reads the curve, checks that it is shown, strokes again, and confirms the drawn curve reaches the product.